The benchmark's search and write figures are too noisy to judge on a machine shared with other programs. For key and nearest searches it prints only the mean and the single slowest call, and one preempted search makes "slowest" meaningless. The applyUpdates comparison is a best-of-2 wall-clock figure that also swings with load. I want the search report to show how the 1000 timings are spread, and the write comparison to add a processor-time figure beside the wall clock. The benchmark should also find the product folder and database the same way the rest of the product does.

Today measureSearches times each locate or findNearest call and keeps only the running maximum in worst. The mean comes from a separate wall-clock timer around the whole loop, so it includes the loop's own overhead and the QString::left work in the nearest case. The note then prints "slowest" on its own. On a busy machine that maximum is usually a scheduling hiccup rather than a property of the dataset, so it tells me nothing about whether searches meet the "<= 5 ms" target.

I'll keep every per-search time in a vector and sum it for the mean, so the mean covers exactly the timed calls. A small spread lambda sorts a copy and reports the median, the 99th percentile and the slowest. With 1000 keys those sit at indexes size/2 and size*99/100, both inside the vector. The lambda assumes a non-empty vector, which holds as long as keys is filled to 1000, and that is what the /1000 in the reports already assumes. The same vector is cleared and reused for the nearest search, and the "%1 of 1000 found" count stays on the key-search note. std::accumulate needs <numeric>.

For measureWrites, the wall clock for 1000 autocommitted updates against one applyUpdates is again at the mercy of other load. The bench header's cpuMillis measures processor time, and it now reads CLOCK_THREAD_CPUTIME_ID, so it charges only the calling thread. That leaves out the engine's background garbage collection of versions left by earlier rounds, which would otherwise land unevenly on whichever side ran later. I'll time each side once per round with the bench helpers' timed, which yields a Times pair of wall and cpu. Both fields start at 1e300 and each keeps its own minimum across rounds, so the best wall and the best processor time may come from different rounds. That is fine, because each is a best-of figure in its own right.

I'll go to three rounds so one disturbed round doesn't decide the result. Two reports follow, wall clock and processor time, both against "ratio <= 1.3". The round number still goes into the native OBSERVACAO text, so each round writes distinct values. A rejected apply is still noted with lastApplyError.

In main, the folder logic duplicates what the product does elsewhere: KORVANIS_DIR, then a home-relative default, then the first argument, and then a hardcoded "dados/korvanis.bd". I'll take the folder from the argument or from the product's shared folder helper. I'll prepare the embedded engine for that folder and ask the same helper for the shared database path, so the benchmark can't drift from where the programs really keep the database. QDir is then no longer needed. A usage comment records the optional mode argument (open, fetch, search or write), which the rest of main presumably already dispatches on; I still need to check that. The "database not found" message stays as it is.

This is a benchmark rather than a test, so what to pin down is mostly by hand. Run it on a quiet machine and under load, and confirm that the median and 99th percentile stay stable while "slowest" moves. Confirm that the processor-time ratio varies less than the wall-clock one. Also check that running it without an argument, and with KORVANIS_DIR set if the folder helper honours it, opens the same database the admin tool generates.